The image and spectrum receive paths in DataLink each carry their own near-identical code for finding the start pattern, checking the announced length and reading the data. This makes them hard to maintain and keep consistent. They should share one implementation, but each path's deliberate differences in how it handles EAGAIN and a failed readiness wait must stay exactly as they are.

Today the image and spectrum receivers each do the same things in their own loop. They scan for the start pattern, validate the announced length against the intro size and the caller's sz, allocate when *buf is null, and read the body. The loops differ on purpose in a few places. One treats an EAGAIN read as an empty read and the other retries it without counting it. On a failed readiness wait, one returns 16 and the other passes the wait's own status on. The empty-read limit and its message may also differ. I will factor the shared steps into private helpers: SeekIntroPattern, ReadIntroSpan and ReceiveIntroData. A small IntroSpanRules struct will carry those differences, so neither path gets pushed onto the other's behaviour.

A single boolean for "image or spectrum" would hide what actually differs. Copying the loops keeps the drift. The return contract is 0, 16, or the wait status, and it has to match what each caller returns now. Tests should cover EAGAIN counting versus retry, each path's result on a wait failure, reaching the empty-read limit, a length that is too large, and allocation when *buf is null.